The log viewer counts lines in one pass on a single core, sixteen bytes at a time. On large logs this is slow, and the count cannot be followed or cancelled. A line that is not valid UTF-8 shows replacement characters, although such lines are usually Windows-1252 text written on Windows. Counting should use both cores and the widest vector unit the processor offers. It should report progress and stop when asked. Non-UTF-8 lines should read as Windows-1252 so their characters stay legible.

Today countNewlines runs on one thread. When the compiler targets SSE2, it compares sixteen bytes at a time and popcounts the movemask. countLines takes no progress callback, so a caller cannot show how far it has got or abandon a huge file. lineText decodes as UTF-8 and turns bad bytes into U+FFFD. In the test, "ok \xFF\xFE" becomes two replacement characters, which throws away what a Windows-written line said.

For the counting I plan to pick the vector unit at run time, AVX2 or SSE2 behind target attributes, and not rely on a compile-time __SSE2__ check. Each compare adds one to a per-lane byte counter. The counters are summed every 255 steps, before a byte can wrap. I split the file between two threads and join the partial counts. Two rules do not change: the count is lines plus one for a last line without a line end, and end is the number of bytes counted. The progress callback gets done and total, and returning false gives nothing. For decoding, a line that fails UTF-8 validation falls back to Windows-1252, probably through a shared text helper. The header comments need rewording to match.

The tests should pin down a file of about five megabytes. That is big enough that both halves do real work and the byte counters wrap many times. Newlines go in at pseudo-random places, plus one at offset 0 and one at the midpoint where the split may fall, and the file has no final line end. The count must equal std::count plus one. A callback that stops on its second call must give nothing after exactly two calls, with done never above total. The decode case uses \xFF\xFE\x80 and expects ÿþ€, so 0x80 proves it is Windows-1252 and not Latin-1.